Pressing the crop/resize OK button while a recording is being written changes the picture geometry partway through the file. The file should keep the picture it began with, and the user should be told that the new settings apply from the next Rec.

Today CropResizeOKButtonClick calls ApplyCropResize whatever the window is doing. If a recording is running, the crop and resize change mid-stream. The logger then probably gets frames of a different size than the file was opened with. That breaks the file, or at best mixes two geometries in one file. The form now tracks a Recording flag, set in StartRecording and cleared in FinishRecording. So the handler can check it, show SettingsAtNextRecText from RecordingNotes, and return without applying anything. I don't reset the spinners, because they hold the user's choice. StartRecording probably applies the crop and resize again when the next Rec begins, so their values take effect then. I still need to confirm that path. The message follows the same pattern as FileSaveBitBtnClick, which keeps a new file for the next Rec during a recording.

A test should start a recording and change the crop spinners. It should click OK and expect the message. Then it checks that the resized frames keep their old size until Stop, and that the next Rec uses the new settings. Once no recording is running, OK should apply at once, as it does now. I also need to include RecordingNotes.h.